The test sources and some of the application code aren't laid out the way the project's clang-format style would lay them out. Template declarations, long constructor calls, long string-list comparisons and aligned trailing comments all differ from what the formatter emits. Running the formatter, or checking formatting in CI, therefore produces noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file, whenModalShows has its template header on its own line, while the formatter wants "template <typename T> void whenModalShows(...)" on one line. The QContextMenuEvent constructed in theContextMenuSetsTheSelectedChannels is broken after the second argument and carries a deeply indented mapToGlobal call, which the formatter would reflow. The QCOMPARE against the expected menu entries, "Power" through "Fill from a plan…", is also wrapped at different points than the formatter picks. The cause is probably that these lines were hand-wrapped, or formatted with older settings, before the current configuration applied. The same drift shows up in other tests and in the plan-text sources: QTest::newRow chains, split initialisers and the enum comment alignment in PlanTexts.

I'll apply the formatter's output rather than tune the configuration to fit the existing layout. The current style is the one the project wants, and hand-adjusting risks missing spots. Only whitespace and line breaks may move. Every string literal, argument order and expected value must stay byte-identical, including the "…" characters and the empty separator entries. The existing tests are the check: they should pass unchanged, and the formatter should report nothing left to fix afterwards.